A late copy of a record can duplicate a row that a merge leaves with no parent. A fetch answer can be handled after this device has moved the row elsewhere and written it again. When that late copy is older than the row's last local write, merging it pulls the row back to the record's zone. The server then ends up keeping two records of the same row, one in each zone. The wanted outcome is that the row stays where it was last written, so the server keeps exactly one record of it.

In `zoneOfMergedRow`, when the merged row has no parent key, the current code returns the record's zone whenever `takesRecordsParent` is set, and otherwise returns `zoneID`. It never looks at how old the incoming record is. That is the cause. A late record for a life this device already left, older than the row's last local write, moves the row back into the old zone. The row's later record in the new zone is left for another device to delete. Meanwhile a device that followed that later record leaves the old one for us to delete, so neither side removes anything and both survive.

The fix: when the merge weighed the row against the record (`localRow` present) and `writtenLaterHere` is true, the parentless row stays in `zoneID` even though it takes the record's empty parent. Two other cases stay as they are. A row that kept its own empty parent column stays put. A row the merge never read still takes the record's zone. A test should move a list away, empty a mark's parent on the other device, and then deliver the late answer both before and after the phone follows. It should assert that the server keeps one record of the mark.